The Demodulate window does not judge frames the way the command-line tools do. A frame calculated in the generator is measured without the DAC pre-compensation it was made with, so its flatness verdict can differ from dot11a-gen --verify. A capture file is not read exactly as dot11a-verify reads it. KS_Demodulate offers no way to choose the channel estimate (preamble, smoothed, data-aided), and its FCS wording differs from the tool's. The gated CCDF table also prints a silent sample's level where a percentage never reaches the level. Users should see the same numbers and verdicts everywhere, and these views should be pinned by tests.

Today KS_Demodulate takes the figure, a name, the rate and the waveform, and runs the receiver with its defaults. The window's group delay uses a file-level kFftBackoff taken from the default options. An FCS that is not found shows as "none found", and the status line reads "1 frame(s) decoded.". The menu test calls Calculate at the default oversampling and writes the capture as every other sample of a 40 MHz waveform. It never checks a verdict, so nothing ties the window to dot11a-gen --verify or dot11a-verify.

The cause is that the window cannot learn how the waveform was made. I plan to give KS_Demodulate an optional settings record as a fifth argument, with fields dacDroop, fcs, fftBackoff and channelEstimate, each optional. The record's fields become the receiver's options, and the window keeps its own fftBackoff for the group delay. Analysis > Demodulate passes the frame's settings. A capture file passes nothing, which gives dot11a-verify's defaults. I prefer this to hard-wiring the generator's settings into the window, because the same window serves files that were never pre-compensated. The channel estimate is chosen by name through rx::channelEstimateNamed, the same names the tool takes.

Several tests have to pin this down. For the menu path I set pdOversampleRate to 20 MHz, where the droop is steepest, so the compensation matters most. I then expect a flatness margin of "2.00", a clock column of "-" because no clock offset is named, "PASS", and a status beginning "1 frames found, 1 decoded". For the capture I now write every sample of that 20 MHz waveform. The test then compares the verdict against rx::frameResultText and the FCS cell against rx::receive with default options. It does not hard-code either, so the test follows the tool instead of freezing numbers.

For the channel estimate I add small seeded Gaussian noise, because a clean frame might give identical EVMs whatever the estimate. I open the window with no field and with each name. Each EVM cell must match the receiver run with the same option, formatted "%.2f". The set of shown values must have exactly three members: the default equals preamble, and the other two differ. An unknown name such as "ls" must throw. The demodulation test also checks that the MAC header text comes before the PSDU dump, so it is read first.

The CCDF table needs a case where a percentage is never reached. I use a burst carrying 1 % of 5000 samples, followed by silence. With bursts only, a tone's constant power gives "0.00". With the whole waveform, the 10 % row falls in the silence and must say "below 0 dB" instead of printing a silent sample's level. The 1 % row is the burst, "20.00" over the mean.

Other things have to change with this. The screenshots open KS_Demodulate with dacDroop true, as the menu does, so the pictures show what users see. The FCS text becomes "none" to match the tool's table. The clock cell shows "-" where the frame cannot tell an offset from none. Invalid fcs or fftBackoff values should raise clear errors too, though the new tests only exercise the channel estimate's error.